The loader behind the download dialog does too many jobs at once. It decides what the port button says, writes its own "port opened/closed" lines into the log, and spreads the outcome of a run across several separate getters. The dialog model should own what the user sees: the button text and the messages about the port. The loader should just open or close a port, run a request and hand back one result. Through all this, a port that fails to open must still log "串口打开失败!", leave the button reading "open port", and keep the port closed.

Today the dialog model's tests read a run's outcome through `Loader().LastRunEnd()`. The loader also keeps the read-back ranges and the written image behind separate accessors. For the port button, `CLoader::OnOpenClosePort` does everything in one call. It toggles the port, pushes button state to the view, and logs "串口打开正常:…", "串口关闭正常!" or "串口打开失败!". The loader therefore decides presentation that belongs to the dialog. Its outcome also lives in several loose pieces that can drift out of step with each other.

I am reshaping the loader into a plain engine. For the terminal port it gets an open call that takes a resolved port and a baud rate and returns a `CResult<>` with a reason when it fails. It gets a close call that reports whether anything was closed. That close call can also hand back the line break owed when the last received text stopped mid-line. Runs start from a request, and everything a run produced gathers in one `Result()`, with `end`, `nBytes` and `vecReadRanges`. The loader's own tests now expect no port chatter in the log at all: after two openings only "ok你好" remains. So the lines the user used to see must now come from the dialog model.

I could have kept `LastRunEnd()` as a thin forwarder to `Result().end` and left the dialog tests alone. I would rather have one way to read an outcome. Every `LastRunEnd()` check in the dialog model tests becomes `Result().end`, with the same expected ends: file not found, success, cancelled and load failed. That covers the start-button-by-state table and the close-question cases. These are mechanical edits. They also confirm that moving the outcome into one record changes no verdict the dialog already relies on.

The part that matters for users is the failure path of the port button. With the logging moved out of the loader, nothing proves yet that a failed open still tells the user anything. The model has to look at the loader's result and write "串口打开失败!" itself. It must also leave the button text at the open-port label rather than flip it, because it should no longer trust a view update from the loader. The success path already has coverage: a stopped run leaves the button at the close-port label, and one press releases the port. The failure path has none.

So I will add a dialog model test for it. I open the dialog with "PortNum=4", which selects COM5, and COM5 probably has no device behind it in the test setup. Pressing the port button should leave the model's log ending in "串口打开失败!" followed by a newline. The last text on the port control should be `kOpenPortText`, and `Loader().IsPortOpen()` should be false. The log check uses `ends_with`, so earlier lines do not matter, and it prints the log on failure.

One edge I still need to check is whether the model logs the reason carried by the failed result, or only the fixed message. The loader's own test only requires that the reason is not empty. Another is that the model's view log ends lines in "\n" where the loader wrote "\r\n". I should confirm the model writes through the same path as its other messages, so the line endings match what `ends_with` expects. Finally, the model must not leave anything half-open after a failure, so a second press should try again from a clean state.